Every web transfer opens its own connection and closes it when it ends. A thread that fetches one file after another from the same server, such as a batch worker downloading cabinet information files from the store, therefore reconnects for each file. Such a thread should be able to reuse the connection its previous transfer left open and leave its own open for the next one. One-off requests should keep their own connection as they do now. Concurrent threads must never share a connection cache, which libcurl does not allow.

Right now CurlTransfer builds its own multi handle in the constructor and calls curl_multi_cleanup on it in the destructor. Whatever connection libcurl cached in that handle is closed with it. The comment on SharedCaches justifies this: libcurl cannot share one connection cache across concurrent threads, and a kept connection waited about 40 ms a request on servers without TCP_NODELAY. That wait belongs to the server, and real web servers send replies without it. So I will keep connections per thread. The test server and bench store set TCP_NODELAY and keep-alive, so the tests behave like production.

Moving the connection cache into the process-wide share is the obvious alternative, and libcurl rules it out. Instead the caller passes an optional KeptConnection owned by its thread. The transfer borrows that object's multi handle, creating it lazily on first use. In the destructor the transfer removes its easy handle and marks the kept connection free, and does not clean up the multi. A transfer that finishes leaves its connection in the multi's cache. One removed before its end gets its connection closed by libcurl, so a cancelled download does not leave a half-read stream behind. If the KeptConnection is already inUse (a nested transfer on the same thread), or curl_multi_init fails, I fall back to a private multi handle and clean it up as before. The parameter defaults to null, so existing callers keep their behaviour. WebRequest and InfoFileBatch have to pass the kept connection through.

A test should download several files in a row over one kept connection and check, through the server's acceptedConnections(), that only one connection was taken. It should also check that requests without a kept connection still open one connection each.